Property sheet pages whose windows are meant to grow with their container stay at their template's natural size when shown in the terminal. A plain window that can grow fills the terminal, so pages should too. Grow-capable pages should fill the whole available page area, wide and/or tall, so the space is not wasted and the sheet looks the same as a window.

Today WindowForm::LayOut takes only maxRows. It builds a CellLayout from the window's template with CellLayout::Of and places the cells. Nothing tells it how wide the space is, so a page can only be laid out at its natural width. I am letting the sheet surface widen or heighten its page area when a page's growth rule says wide or tall. For that to help, each page's layout needs the target width as well.

I will add an optional growCols to LayOut, defaulting to 0 so existing callers keep their behaviour. When it is positive, I keep the layout from Of, then call Grow with the template, maxRows and growCols, and Grow stretches the window where it can. I rely on Grow to respect the template's own growth flags, so a fixed window asked to grow stays as it was; that still needs a look. Both page LayOut calls in SheetSurface pass m_area.cols. A test should check that a wide, growable page fills the area's columns, and that a fixed page's layout is unchanged.